The model tests check how often a table's window was told to re-read its rows ("ReBind"/"Refresh" calls recorded by the headless grid). That ties model behaviour to view plumbing. Window refreshes are moving out of the model, so these tests should check only data outcomes. For the netlist combine test, that means what the tables and the sequence table actually hold.

Today WithoutMacroOneNetlistsOnlyRebinds uses the fixture's Rebinds helper. The helper casts a table's Grid() to HeadlessGrid and counts "ReBind" calls. The test expects one rebind on each of the six netlist tables and one on the SequenceTable, the latter for the rewrite to "MAIN". Compile code also calls WireTable->RebindGrid() directly. Once the model stops pushing refreshes into its grid, those counts mean nothing. So I drop the Rebinds helper and the HeadlessGrid include from this fixture and from the other fixtures that carry a copy. I also strip the remaining ReBind/Refresh assertions in the colour, fixture, import and PID tests.

The renamed test, WithoutMacroOneNetlistsNothingIsAdded, should pin down the data. The WireTable still has one row, so nothing was appended. The sequence row's colParameter at row 1 now reads "MAIN". That keeps the real intent of the old comment about the rewrite without depending on how the grid learns of it.